On the units board, each building's statistics panel shows a caption at its top-left made of the address followed by "总面积：" and the total area. When the address is long, or the panel is narrow, the single-line caption runs off the right edge. The area figure, which is the part people actually read the panel for, is cut off. The caption should always keep "总面积：" and the figure whole. Only the address should shorten, ending in "…". Where the caption is shortened, hovering should show it in full.

PiePanel keeps one string, m_caption, and paints it in rect().adjusted(2, 1, -2, -1) with Qt::TextSingleLine. It left-aligns the text and does not measure it, so anything wider than the panel is clipped at the right. Because the address comes first, the total area is always what gets clipped. The panel never learns where the address ends and the area begins, so it cannot choose which part to give up.

So setPie needs the address and the area as separate strings. The caller side already builds the caption as address plus "总面积：" plus strDouble(TotalArea). I'll split that into pieCaption and a new pieAreaText so both parts come from one place, and update the call site that fills the panel. The panel still reports the whole caption through caption(), since existing tests compare against it. I'll keep a separate fitted string, m_shown, for painting. I could let drawText elide with Qt::TextElideMode, but that trims the tail, which is the area, so I'll measure the parts myself instead.

The fitting goes in a free function, fitPieCaption, that takes QFontMetrics and a pixel room, so it can be unit-tested without a widget. If the whole caption fits, it is returned unchanged. Otherwise the address is elided to the right within room minus the area's width, clamped at zero. If elidedText returns an empty string, or a result that is still wider than that space (say, a lone "…" that doesn't fit), I show the area alone. The fit depends on the caption box width and the font, so the panel recomputes it in setPie, clearPie, resizeEvent and on FontChange. Painting and fitting share one captionBox() so they measure the same rectangle. The tooltip carries the full caption only when m_shown differs from it.

Tests should cover the exact boundary: room equal to the whole width keeps the whole caption, and one pixel less gives an address prefix ending "…" plus the area, with the total width within the room. Room equal to the area's width, or 20 pixels less, shows just the area. A board-level test with a very long demo street should check that the area text stays visible and that the tooltip appears.